Resolving and normalizing request paths costs more than it should. Paths are rebuilt segment by segment even when they contain no "." or ".." segments, which is almost always the case. Such paths should be handled cheaply, and every result must be exactly what it is today.

`removeDotSegments` follows RFC 3986 section 5.2.4. It splits the path into a vector of strings and joins it back together, so each call allocates per segment. That cost applies even when nothing gets removed. I want a cheap scan first: walk the '/'-separated segments as string_views, and if none equals "." or "..", return the input unchanged. I'm not rewriting the main algorithm to work in place, because it is correct and a pre-check keeps the rare case untouched. The scan runs to `i <= path.size()` so that the last segment is checked, including an empty one after a trailing slash.

The risk is that the full algorithm might change a path with no dot segments in some way, for example around empty segments from "//", a trailing slash, or the leading-slash `absolute` handling. I still need to confirm it leaves those byte-identical. Tests should pin this down. They should cover dot segments at the start, middle and end; "...", ".a" and "a." being left alone; an empty path; "/"; "a//b"; and "a/". In every case the output must match what the function produced before.